The binary and ASCII frame senders each assemble their own outgoing frame: the header goes in front of the transmit block, the CRC goes behind it, and the data count is shown. The two copies differ only in header length and in the index arithmetic, which is easy to get wrong. The ASCII sender also repeats that arithmetic in its loop bound. I want one place that decides how a frame is laid out and how long it is. The bytes on the wire must not change in either mode, including the CRC position, the TX count and the stop on a port error.

Today SendBinaryFrame writes b0..b2 into FTxFrame, runs CalcCRC16 over n + 3 bytes (n being FMBDataNumberToSend), puts the CRC low byte then high byte at n + 3 and n + 4, calls ShowTXCount, and sends n + 5 bytes as nibble pairs. SendASCIIFrame does the same with four header bytes and offsets one higher, then loops to n + 6 after sending the start letter. The logic is identical except for the header size, and each copy does its own index arithmetic.

I'll pull the shared part into a private helper that takes the header as an initializer_list of bytes and returns the total frame length. It computes covered as the header size plus FMBDataNumberToSend, copies the header to the front with std::copy, computes the CRC over covered bytes, stores it low-first at covered and covered + 1, calls ShowTXCount, and returns covered + 2. An initializer_list fits better than a pointer plus count because both callers pass their header bytes as a braced list. Passing a header length and letting each caller write its own bytes would keep half of the duplicated code. The header needs the initializer_list include, and this file needs the algorithm include.

The order matters. ShowTXCount stays after the CRC is written and before anything is sent. In the ASCII path it therefore still runs before the start letter goes out, as it does now. Both senders use the returned length for their loops, so the ASCII bound of n + 6 is replaced by that length and its value does not change. Nothing checks the frame buffer's capacity, so the helper must not be given a longer header than the existing callers use. The port-error early exits in both loops stay as they are.

Tests should check the exact answer bytes of both modes, including the CRC, and check the TX frame count. The slave tests share a table-driven checker that compares answers byte for byte and checks MBNumberOfTxFrames. Running them in binary and ASCII mode should cover both senders.